The components that run background jobs on a JobThread name their members inconsistently. The audio editor calls its peak scan and save jobs m_peakWorker and m_saveWorker, while the converter, joiner, ripper and burner use m_worker. File-local test gates are prefixed g_ as though they were globals, even though they sit at file scope inside a single source file. Nothing is broken, but the names suggest the wrong things and make the code harder to search. Members holding a JobThread should be named after the thread, and file-local statics should use the same prefix in every file.

Today cAudioEditor keeps two JobThread instances. m_peakWorker runs the peak scan that StartPeaks starts. m_saveWorker runs the copy that SaveSelection starts. LoadFile resets the peak one, and Close resets both. IsSaving and Abort check isBusy on the save one. There is also a file-scope TestGate<> named g_saveGate, which SetSaveGateForTesting sets and the save lambda passes after its first chunk is written. Across the components I'm touching, the owner of a JobThread is called "worker" and the test gates are called g_. The class is JobThread, so "worker" adds a second word for the same thing. The g_ prefix reads as a process-wide global, but these gates probably live in an anonymous namespace or similar file-local scope; that needs confirming where each one is declared.

The fix is a pure rename, made the same way in every file. In the editor, m_peakWorker becomes m_peakThread, m_saveWorker becomes m_saveThread, and g_saveGate becomes s_saveGate. The converter, joiner, ripper and burner change m_worker to m_thread. The burner's g_trackGate and g_commitGate become s_trackGate and s_commitGate. A few comments that say "worker" or "worker thread" change to "job thread" so the prose matches the code. I'm choosing a mechanical rename over anything deeper, such as moving the gates into a class or wrapping JobThread ownership in a helper, because the goal is naming consistency. Behaviour should not move at all.

Because the members are declared in headers, each header's declaration has to change with its source file. Otherwise the build breaks, and that at least makes a missed spot obvious. Not every owner has the same shape. The ripper holds a JobThread by value and uses m_thread with dot access, while the others hold a unique_ptr. The rename has to keep each one's existing form. I also need to grep for other uses of the old names, such as friend test code or other translation units touching these members, and for any comment that mentions g_saveGate by name.

There are a few edge cases to watch. In the editor, the lambda passed to start captures this and the connects refer to m_peakThread.get(). Those have to be renamed consistently so the done and error handlers stay attached to the current thread object. The Close ordering must stay the same: set m_closed, reset the peak thread, reset the save thread, then close the player. The burner destructor still resets m_thread first, so queued events pointing at the object are dropped before the rest is torn down, and its comment should still say that. The condition done == n for passing the save gate stays exactly as it is. Only the gate's name changes.

Every public API name stays untouched: SetSaveGateForTesting, SetTrackGateForTesting, SetCommitGateForTesting, IsSaving, IsConverting, IsJoining and isBurning. Tests that go through those functions need no edits.

For verification, the existing tests that drive the save gate and the burner's track and commit gates should pass unchanged. They cover the places where the new static names are actually reached. A clean build of all the affected components is the main check, together with a search confirming that no m_worker, m_peakWorker, m_saveWorker or g_ gate names remain in these components.